Bilingual texts are handled loosely today. Error messages, comments and count texts sit in two-element arrays indexed by a bare language integer, and the current language is a plain global int. Code can mix up Russian and English, and nothing catches the mistake. I want every Russian/English pair, and the language choice itself, to be typed and read through one shared place. That way the solve command's store-failure message still picks the English reason.

In the solve command, the store failure comes from RewriteElementBlock, and the current code builds its message from `status.error[English]`. That indexes the error with the unscoped `English` constant from model/language.h. The same pattern shows up wherever a bilingual message is read. A bare integer index compiles against any array, though, so nothing stops someone from using a plain 0 or 1 in the wrong spot. Settings also passes language around as an int, and tests assign `currentLanguage` directly.

I'm moving to a BilingualText type in library/bilingual_text.h with a scoped Language enum and an `In(Language)` accessor. Here that means the new include and `status.error.In(Language::English)`. The message text itself stays "the solution cannot be stored: " followed by the reason. I'm choosing this over simply renaming the constants because the type carries its own access. It also lets JsonWriter::Pair take one text rather than two strings.

Several other places need the same update: the loaders, the puzzle builder, Settings, and the tests that now call SetCurrentLanguage. A test should pin down that a failed --store still reports the English reason for the path.